Several test sources have lines that run well past the width the rest of the code keeps to. The worst cases are long assertions with Chinese message text, chained `.arg(...)` calls, and lock or database setup calls that put a whole expression on one line. These are hard to read in side-by-side review and make diffs noisy.

I want them wrapped consistently, with continuation operators at the start of the wrapped line, so that running the project's formatter over these tests changes nothing. Test behaviour and the expected message texts must stay exactly the same.

In this test file, a few statements sit on one very long line. The `SendThreadLock` in the restore-refusal test is built from a `DatabaseTarget` and its `.sendLockFile()` in a single expression. The PostgreSQL refusal check appends `<< command` after a long literal. The upgrade message check joins `QStringLiteral(...).arg(SchemaVersion::kCurrent)` with `folder.filePath(backups()[0])` and `"\n"` on one line. The newer-version check already wraps its `.arg` chain, but it is indented to line up under the opening of `refused.err`, which does not match a fixed-indent style. The sibling test files have the same mix, so this is a consistency pass across the test sources, probably driven by one formatter configuration rather than fixed by hand in one place.

I only touch whitespace and line breaks. Splitting the Chinese literals into adjacent concatenated pieces would shorten lines further. I avoid it because these strings are compared byte for byte against what the program prints. Keeping each literal whole makes it easy to grep for and to compare with the source that produces it. So the long PostgreSQL message stays on one line, and only the trailing `<< command` moves down. For the upgrade and newer-version `EXPECT_EQ` calls I break after the first argument and align the second under the first. The `+` and `.arg` continuations begin their own lines, which matches how binary operators are wrapped in the sibling files, for example `&& columns(...)` and `+ "）"`. The `.sendLockFile()` call moves onto its own continuation line rather than the brace initializer being split.

The main risk is an accidental semantic change in a reflow, such as a dropped `"\n"`, a misplaced parenthesis around `.arg(SchemaVersion::kCurrent + 1)`, or `<< command` ending up attached to the wrong expression. I check that every piece of each concatenation survives in the same order and that the streamed context still belongs to the same `EXPECT_EQ`. Literals with wide CJK characters may be measured differently by the formatter than by the eye. I accept whatever width it settles on rather than hand-tuning around that.

No new tests are needed, since nothing about the behaviour under test changes. The existing suite should pass as before, with the same refusal statuses, the same standard-error texts and the same empty-output checks. The useful check is that running the formatter over these test files afterwards produces no further changes, so the style stays pinned going forward.